When the account changes, the mirror feature handles it by plain sign-out clearing. Today the store registers a holder whose callback empties the contract and client lists, bumps a generation counter, and deselects the contract. Switching straight from one account to another should work the same way. The lists, selection, differences, status line and any retry offer must belong to the signed-in account's session, and a read still in flight for the previous account must apply nothing.

Right now `MirrorListing::loadNodes` records `generation_` at the start. After the fetch and decode, it drops the result if `forgetAccount` bumped the counter in the meantime. The failure message is guarded the same way. `MirrorStore` drives this through a registered holder that calls `forgetAccount`, and a predicate reports emptiness. That ties validity to an explicit clear. It says nothing about an account change where each session should keep its own lists. It also leaves `MirrorSelection::check` and `loadSelection` guarded only by the contract generation.

I want the lists to become session-held values that follow the account owner. In-flight reads should be tied to a task scope of the signed-in account. In `followAccount` I hook the owner's leaving signal: when the account leaving is a real one (`c.last` not empty), I renew `accountReads_`, and tokens taken before that go false. `loadNodes` then takes a token instead of a generation, and checks it both before applying and before reporting a failure. This removes `forgetAccount` and `generation_`. A read started with no account signed in keeps going into the next account, which matches how the lists carry over.

Selection gets the same treatment. Its check combines the token with the existing contract generation. The store clears the status line and the contract failure on a real change.

Tests should cover three cases. A nodes read that finishes after an account switch sets no lists and shows no error. A read started with no account signed in still applies after sign-in. A switch leaves no retry offer behind.